When the output pane holds characters that the chosen code page cannot store, saving it as plain text silently turns each of them into "?". The user never learns that part of the text was lost. Before such a plain-text save, the user should be told how many characters will be replaced and in which code page, and that RTF would keep them. The user should then be able to save anyway or cancel. RTF saves should go ahead without any question, because they lose nothing.

Today `PaneCommands::saveAs` builds the file with `PaneFileContents` and passes the bytes straight to `WriteFileAtomically`. `PaneFile` already counts the characters that became "?" in `replaced`, and the header comment already says the window asks before such a save. Nothing reads that count, though, so the promise in the comment is not kept.

My plan is to check `file.replaced` after the contents are built and before anything touches the disk. If it is non-zero, I show a warning through `m_dialogs.message` with Save and Cancel buttons, and return false unless the answer is Save. I build the question text in the file-format module, next to the code page names, so that it can be unit-tested without a window. It gives the count, the code page and a note that RTF keeps every character, with singular and plural forms. Putting the check after the contents are built means the count is exact and the question never appears for RTF, whose `replaced` is probably zero. Putting it before the write keeps a cancelled save from leaving any file behind.

While I am in the plain-text writer, every line should end in CR LF, the last one included, without adding an empty line after a text that already ends in a break. The expected bytes in the unit tests change to match. The pane test should pin down several things. A cancel gives exactly one SaveCancel dialog whose text starts with "3 characters", and no file is created. Accepting writes "\x80 ? ? ?\r\n". Saving the same text as RTF asks nothing further and keeps the characters as \u escapes.